Choosing "消费清单" (consumption list) from the drink menu only changes the message label to that text. No bill is ever shown. Selecting that entry should open a bill page for the room, in front and modal. It should close along with the menu when the stop timer fires or the menu closes, and it must not outlive the menu.

Right now the default branch of `Jiu_dan::act()` only sets `L_MSG` to "消费清单" and breaks. The drink page is different: it lives in a `QPointer<JIUSHUI> m_page`. It is closed from the `m_stop_timer` timeout, closed in `close_menu()`, and deleted in the destructor. I want to open a `BillPage` built from `room()` and handle it the same way. I'll keep it in a `QPointer<BillPage> m_bill` so a page that is already gone reads as null. I'll add a `bill_page()` accessor and call `close_page()` at the same two places `m_page` is closed. The destructor will delete it too.

When the page emits `page_closed`, I bring the menu back to front, but only if `m_closing` is false. That way a shutdown doesn't pull the menu forward again. The page is set `Qt::ApplicationModal` and raised with `bring_to_front`.

One open question is re-entry: pressing the entry twice probably replaces `m_bill` and leaves the first page orphaned. That needs a look. A test should check three things: choosing that entry opens the page, a timeout or `close_menu` closes it, and destruction leaves nothing behind.